The fuzz seed generator gives starting inputs only to the older targets. The newer fuzz targets for playing a loaded game (GamePlayFuzz), reading the computer's groups (AIGroupsReadFuzz), opening a file in the editor (EditorOpenFuzz), reading the battle's orders block (OrdersBlockFuzz) and a TCP game session (TcpGameFuzz) start from empty corpora. Those fuzzers spend most of their time on inputs their format refuses at once. Each target needs a few seeds in the format it expects, under the directory named for the target, so fuzzing reaches the deeper reading and play code from the first run.

The generator already has a pattern. Each group of seeds has its own function that calls Seed with a target name, a seed name and the bytes. WrittenFile builds bytes by running a lambda over a GFile opened in kModeWrite. main calls each function in turn and then removes gWork. I will add one function per new target in the same style and call each from main after PacketSeeds, so the existing targets' seeds stay as they are.

Several of the new targets read their input relative to real data rather than as a bare file. For GamePlayFuzz, an odd first byte means the harness lays the rest over the decoded content of one of the build's game files, chosen by bits 1 to 4. So a single byte 1 + 2i is enough to select each base. Index 0 is the test saved game, and 1 to 8 are the shipped scenarios and operation of at most 40 units, in name order. EditorOpenFuzz and OrdersBlockFuzz follow the same odd-byte convention. Each has one seed that is the bare selector byte. I prefer that to embedding whole files: the harness keeps the base in step with the build, and the fuzzer's mutations land on a valid file.

For EditorOpenFuzz, I also want one seed that damages the coded body. It is the selector, 1024 zero bytes and then a 1, which flips the first byte past the raw part. An "empty" seed with an even first byte and nothing after it covers opening a file that has no content. For OrdersBlockFuzz, a second seed overlays a count of 1 so a mutated count is close at hand.

AIGroupsReadFuzz reads the groups as the battle writes them. So I will build those seeds with GFile through WrittenFile, not by hand. That way the byte order and widths match the writer. The layout is a present byte per side, then an owns byte and a U32 count, then each group as a U16 mode, a U32 member count and U16 packed ids, where 1 is the battle's first unit. I will seed three cases. One has a single group on the first side and the second side absent. One has both sides present and includes a group with no members, to cover that edge. The last has neither side present, which is two zero bytes.

TcpGameFuzz takes the state in byte 0, with bit 7 meaning host, followed by messages as type, length and payload. 0xFE sends the battle's orders in a data message of the next byte's type. 0xFD ends the orders, or, when the next byte is odd, ends the replay. I will cover a host's version exchange, a host receiving orders, a client sending orders after an end marker, and a replay carrying a chat message. The comment above the function has to state this encoding, since the bytes alone do not explain it.

Fuzzing the play path also brings out damage the reader accepts. One example: ReadBody multiplies a U16 minute count by kMinuteMs into an int32 with no check. Minutes above INT32_MAX / kMinuteMs should be refused, which means a kMaxTimeLimitMinutes limit and a kAlertRefused return. The test should fix the boundary. 0x8BD0 minutes is refused and leaves the battle and digest unchanged. 0x8BCF is accepted with timeLimitMs equal to 35791 * 60000. Unit places or waypoints that are NaN, infinite or 1.0e30 must also be refused.